The screen sources, this ShopScreen header among them, have drifted from the project's formatting style. Comment alignment, constructor initialiser placement, single-line loops and case bodies, and argument wrapping are inconsistent. Bring every screen file into one consistent formatter-driven layout, so diffs stay clean and reviews stay focused on behaviour.

In this header the trailing comments on the Label2/Label3, Label19/Label20 and Label4 declarations are hand-padded to line up with the comment column of the t and c arrays above, even though those declarations belong to separate runs of lines. A formatter aligns trailing comments only within a consecutive block. So it tightens Label2/Label3 to a single space, and it aligns Label19/Label20 and Label4 only with each other. The content of the comments, the member names and their types all stay the same.

I am reformatting rather than hand-editing, because the other screen sources need the same treatment. Constructor initialisers move to their own line. One-line for-loops and case labels get bodies on separate lines. Long addLabel calls and the Answer initialiser list get rewrapped. Doing this by formatter keeps every file consistent. Nothing here should change behaviour, so the check is that everything still builds and the screens look and act exactly as before.